On the other page, a start-up or shut-down delay typed into its time editor can be stored in the image as a different value from the one the editor ends up showing. This happens after the field is left with a click elsewhere, and especially on the first edit after the page is built. Typing .049, for example, shows 00:00:01.100. The stored delay must match the shown time, so that the image does what the user sees.

Today startUpTimeEdit and shutDownTimeEdit send QDateTimeEdit's inherited timeChanged signal to enableTimeChanged and disableTimeChanged. With keyboard tracking on, that signal fires at every keystroke. A half-typed time therefore passes through partial values, and each one is written. When an edit needs rounding to a tenth, the inherited signal also reports it twice. On the editor's first rounding, the unrounded time comes last, so the slot stores the wrong word. MyTimeEdit has its own timeChanged signal that reports each change once, as the editor shows it. I connect to that signal instead, naming it through &MyTimeEdit::timeChanged. I also turn keyboard tracking off in the loop that already sets the range and format. A typed time is then taken only when its edit ends, while the arrows still change it at once. The shared addTimeEdit helper is getting the same treatment elsewhere, and the DTL widget's interpretTypedTimes now takes its typed text through MyTimeEdit::takeTypedText.

The test should show the page, type digits key by key, click another widget, and check three things: the editor's text, the stored word, and timeToTenths of editor->time() all agree. It should cover both editors and inputs such as .049, .050 and .149. It should also cover a last digit alone in its section (.04), which still shows 00:00:01.100 and stores 11 tenths.